The rule that a host message shows as a single line after the file name is pinned by a test that builds the CLI host by hand. I want that rule checked through a real CLI run instead, so the test stays tied to behaviour users see.

Today CliHostTest builds a CliHost directly, with an error stream, a ROM list, an output directory and no optional value. It calls BeginFile for "games/game.p" and then ShowError twice. It expects "two\r\n\r\nlines\n" to come out as "two lines " and the two-argument form to come out as "Failed: why and where". That test ties itself to the constructor and to BeginFile, while the other CLI tests drive the host through FakeConverters. I can get the same coverage there: the fake will report the B.P error as "Program is\r\n\r\ntoo large". The run of line breaks should then collapse to one space, so the CLI output still reads "Program is too large".

So I drop the direct test and the cli_host.h include it alone needed. I still need to check that the existing B.P expectation holds exactly with that message. The two-argument ShowError form, with its title and newline-split detail, loses its direct check. I need a look for whether another test exercises it before I rely on the CLI tests alone.